The application has no sine test mode and no sine generator window. A user can't put the amplifier into a sine test from the app, and the screenshot tool can't capture the generator or the main window in that mode. The shell should own and expose both, alive for the whole run.

Application today owns the state, the link, the applier, the editor and PEQ models, the main window and the editor windows. All but the state are held in a unique_ptr and exposed through an accessor, such as editorWindows() or peqModel(). Nothing holds a test mode controller, a sine generator or the windows for them. The screenshot path in main can only reach what the shell hands out, so these need owners and accessors here: testModes(), sineGenerator() and testWindows(). I forward-declare TestModeController, SineGenerator and TestWindows and add unique_ptr members for them, as the existing members are.

Order matters. The controller takes the editor models' modes and the left and right gain models, so it is created after editorModels_. The windows take the main window, so they come after main_. Teardown reverses this: testWindows_ goes first, then sineGenerator_ and testModes_ after main_ and before the models they reference. A test should check that the "sine" and "main-sine" screenshots enter sine mode and come out.